When a second operator is started on a metrics or health-probe address that another process already holds, it should fail at once. It should exit with status 1 and print an error that names the address, in the form "listen on 127.0.0.1:PORT: address already in use". The running operator must go on answering its probes and /metrics. The local dev cluster should act the same way when started on an API server port that is already taken: exit 1 with the same kind of message, write no kubeconfig, and leave the running cluster alone. Today that behaviour is neither guaranteed nor covered by an end-to-end test.

The operator end-to-end suite covers startup, leader election and SIGTERM, and I can start one replica against the shared cluster and read its metrics_port and probe_port. There is no test yet for a second process colliding with a port in use. At the manager level, Run should return at once with "failed to start metrics server: listen on …: address already in use" or the matching health probe error. What I still need to confirm, and pin down, is that the operator binary turns that error into exit code 1 with the listen text on stderr. It must not hang, retry, or take part in leader election first.

I'll write one table-driven test covering two cases. In the first, a second operator takes the first one's metrics port and gets a fresh probe port. In the second, it takes the probe port and gets a fresh metrics port. Each case runs under SCOPED_TRACE so a failure shows which one broke. I launch the second process with RunToEnd, HOSTNAME=op-b and --watch-sandboxes=false, then check that the status is exactly 1 and that stderr contains the listen message. I'm checking for the substring rather than the whole line so the test doesn't depend on any prefix the binary adds.

After both cases, replica a must still be Ready and /metrics must return 200. That checks the failed start didn't disturb the process already holding the port. The same rule applies to tavrin-devcluster. I take the port from cluster_->server() and start a second devcluster on it, giving it a separate --kubeconfig-out and --data-dir under dir_. It must exit 1 with the same listen message. The second-kubeconfig file must not exist, which means the output is written only after the listener binds. kubectl get namespaces must still succeed against the original cluster.

If the binary gives a different exit code, or writes the kubeconfig before binding, the fix belongs in main or the devcluster startup code. Those sources still need a look. The test is what fixes the contract in place.